When an image file cannot be opened for reading, loading fails with no reason recorded, so users see a failure without the cause. The reason should carry the system error, such as running out of file descriptors, so callers can report it and act on it.

Today `VxImage::Load` has two places where it opens the file: one when a format type is given and one when it falls back to detection. Both return false on a failed `fopen` and never call `SetLastError`, so the caller's last error is empty or stale. The converter's worker now retries a row alone when the row's error text contains the `strerror` wording for EMFILE, ENFILE, ENOSPC or EDQUOT. A load that failed for want of descriptors leaves no such wording, so it is not retried, and the result depends on `--jobs`. I want both failure paths to record "cannot open the file" through `VxSaveErrorText` with `errno`. That helper probably already appends the system message; I should confirm it does, because the retry depends on that text.

`errno` is read as an argument right after `fopen`, before anything else can overwrite it. Nothing else in `Load` needs to change. The CLI test should pin this down. Under `ulimit -n` values from 6 to 12, runs with 1, 2 and 4 jobs should give the same status, the same output files and the same stderr, and at least one limit should convert all eight files.